The number read-ahead's worker thread grows its per-value output as it reads. The only up-front reservation happens when the worker thread is first started, and it covers just a quarter of the stretch's length. A densely packed stretch, such as short integers separated by single commas, or any later and larger stretch, therefore pays for repeated reallocations and copies in the middle of the hot read loop.

The output for a stretch should be sized once, before reading starts, to fit every value the stretch could hold, and it should be reused across stretches. The values handed to the tokenizer must stay exactly the same.

Today `ReadStretch` clears two `std::vector<std::uint32_t>` members and then calls `push_back` for each value's bits and end offset. The only capacity hint is the `reserve` in `Start`, which sits inside the branch that runs only while the worker is not yet joinable. It reserves `(to - from) / 4`. A stretch whose values are shorter than about four bytes each, or any stretch longer than the first one, grows the vectors mid-read. Every `push_back` also does its own capacity check.

I want the worst-case count computed up front, with storage allocated to it. A value takes at least one byte, and a one-byte value is followed by filler, the end or a value of two bytes, so adjacent values average two bytes, with one left over. That gives `(to - from) / 2 + 1`. I'll keep raw `unique_ptr<uint32_t[]>` buffers with separate count and capacity fields, and reallocate only when a stretch needs more than the current capacity. Later calls with equal or smaller stretches then allocate nothing. Plain indexed stores replace `push_back`. I'll still bound the loop with `n < most`, so a miscount in my bound can't write past the buffers. The early returns become breaks so `out.count = n` is always written.

Allocation now happens before any reading. When I grow the buffers, I release the old ones and zero capacity before calling `new`. That frees the memory first and leaves a consistent empty state if `new` throws. The existing `bad_alloc` handler in `Work` then only needs to set the count to zero and clear `toEnd`. The `reserve` calls in `Start` go away.

Outside this file, the header's `Values` struct changes to the new fields, and its comment should stop claiming that start positions are kept. `ReadyAhead` in the tokenizer should read `bits.get()`, `ends.get()` and `count`. Those pointers can be null when nothing was ever allocated, so I should probably check that nothing dereferences them when the count is zero.

Tests should cover several stretches:
- An empty stretch.
- A stretch packed with one-digit values separated by single commas, to come near the bound.
- A larger stretch after a smaller one, to force the buffers to grow.
- A smaller stretch after a larger one, to reuse them.

In each case the bits, end offsets and `toEnd` should match what the tokenizer reads without read-ahead.